Computing NPC ground gets slow as worlds grow. For every map that cannot be reached from the start without passing a door, it searches every other map's tiles, boot point and edge links to find the ways in. That work grows with the square of the number of maps. Each map's walk behind closed doors also builds a whole throwaway World just to hold one map. I want NPC ground to scale with world size and give exactly the same results: the same entry points in the same order, and the same reached tiles.

Today `NpcGround` first walks from the start place. Then, for each map, it collects entry places. A map the start walk reached uses every tile it reached. Any other map runs a nested loop over all the other maps. In that loop it looks for warp tiles whose `Data1` targets this map, a `BootMap` pointing here, and `Up`/`Down`/`Left`/`Right` links that land on this map's opposite edge. So every unreached map costs a full scan of the world's tiles. After that, the code builds a fresh `World`, copies the map into it, cuts the edges and outward warps, and calls `Walk` on that.

The quadratic cost comes from asking "who leads into me?" once per map. The answer can be inverted. I can make one pass over all maps, have each map push its outgoing targets into a table keyed by destination, and let the per-map loop simply look up its list. I considered caching only the warp scan, but the boot point and edge links come from the same per-map fields. Doing all of them in a single sweep is simpler and keeps the logic in one place.

Order has to stay the same, because the entries seed a walk and I don't want any observable change. The outer sweep visits `world.maps` in the same key order as the old inner loop. Within each source map the pushes follow the same sequence: warps in tile order, then the boot point, then the up/down pair per column, then the left/right pair per row. So each destination's list comes out identical. Self-links are still skipped: the new code drops a target equal to the source map, just as the old code skipped `otherNumber == number`. One edge case differs. The new code adds a boot or edge target only when the field is nonzero. The old code compared the field with `number`, so a map numbered 0 would have collected every unset link as a way in. Zero is probably the "no link" value and map numbers probably start at 1, so this only stops a false match. A map with no ways in at all gets no table entry, and its entry list stays empty.

For the walk behind doors, building a `World` to hold one map is wasteful if `World` carries anything beyond `maps`. `Walk` only ever touches `maps`: the `find` in its visit lambda and the `at` in its loop. So I'll change its parameter to `const std::map<int, MapRec>&`. Then `NpcGround` can build a one-entry map directly, and the start walk passes `world.maps`. This means the declaration in the header changes too, keeping its default `pass = {}` argument, and so does every caller. `CheckReach` currently passes `w`, so it needs `w.maps` instead. Any other callers of `Walk` still need a look, and the compiler will flag them.

The rest of the alone-map setup stays as it is: zeroing the four edge links and turning outward warps into blocked tiles. It now works on `one.at(number)` instead of `one.maps[number]`.

A test should pin down that `NpcGround` gives the same `Reached` as before on a world with several maps. It should cover a map reachable from the start, a map entered only through a warp from a door-locked area, one entered only via another map's boot point, one entered only across each of the four edges, and one with no ways in. It should also check that a warp inside a map to itself does not count as a way in. `CheckReach`'s results should stay unchanged as well.